The journal writes one line per call and syncs the file after each. The update record keeps its own file handle and notes several lines before the first file is placed. Moving it onto the journal would mean one sync per note. The journal should take several lines at once, sync once after the last, and leave the file untouched when a write is refused partway through.

Today `Journal::append` asks the `write_error` seam, dumps one line, writes it with `platform::write_all`, and syncs. `UpdateJournal` keeps its own `fd_` and a string `pending_`, and it closes a torn last line itself. I want it to hold an `internal::Journal`, which already closes a cut-short line before the next one, and to keep its pending notes as a vector of JSON values. That needs an `append_lines` taking a span. It builds all the text first, asking the seam once per line and returning on the first refusal before anything is written, then does one write and one sync. An empty span returns early with no write and no sync. `append` becomes a one-element call into it, so its message "cannot write {path}: {e}" stays the same. I prefer this to looping over `append`, because a loop would sync every line, and a refusal partway would leave some notes on disk and others not.

The test has to pin down four things. Three lines give exactly one sync, counted after `open`. They appear in order as compact JSON, one per line. An empty call is accepted without a sync. When the seam refuses on the second ask, the call fails and the file still holds only the earlier three lines. The header and the `UpdateJournal` move constructor need updating to use `file_`. Its other readers and writers probably need a look too.